When saving a PDF report, the suggested file name and folder come only from the generic results base name. They ignore where and under what name the user actually saved the pitch-graph or sound file. The report should be proposed beside the saved take and under its name, so related files stay together without the user having to navigate and rename by hand.

Today save_report_dialog passes f.results_base_name() plus "_report.pdf" as the default to save_file_name_from, whatever the user did with the take. If the take has already been saved, say the pitch graph as something like /data/take3_pg.stdpg, the report should default to /data/take3_report.pdf. I prefer the saved pitch-graph file, then the saved sound file. A file counts only when it is not modified (stdpgmodified / soundmodified return false) and its dialog file name is non-empty. Otherwise the name on disk may not match what is in memory, so I fall back to results_base_name.

To get the stem, I strip the known suffix ("_pg.stdpg" or "_an.smp") when the file name ends with it. If the user picked some other name, I use QFileInfo::completeBaseName instead, so only the last extension goes and the rest of a dotted name survives. The directory comes from QFileInfo::dir().filePath, which needs QDir. A small loop over tuples keeps the two cases uniform. Tests should cover: a saved .stdpg with the standard suffix; a saved file with a custom name; a modified pitch graph with a saved sound file, where the sound file wins; and neither saved, which falls back.